The command-line help repeats the Bi-D value names and their order as fixed text. The `bid --write` help lists ms-black, ms-color, 6pl-black and so on, and the `analyse --values` help says "MS Black first". The same facts are also kept elsewhere in the program. If the table of Bi-D values changes, the help can silently disagree with what the program accepts. The help should always describe the values the program actually handles.

In this file, the help string for `bid --write` spells out six argument names. The `--values` help for `analyse` hardcodes "MS Black first, as 1,-2,0,3,0,4". The Bi-D values are also described in several other places: an argument-name array next to the command handlers, the section-name array for the scan, and the refusal message with its hardcoded -36..36. These now draw on the shared BidValues table, which also gains each value's argument name. I want the help here to draw on that table too. The command code will expose two helpers: BidArgumentList joins the argument names with ", ", and BidValuesOrderText names the first value and gives the example. I use them here rather than keeping a local copy, so the help and the `--values` refusal text share one wording.

The example "1,-2,0,3,0,4" stays fixed text. It still assumes six values, which is probably acceptable. A test should check that the `bid` help lists the names in table order. It should also check that the `analyse` help still reads "MS Black first, as 1,-2,0,3,0,4 (by default the values the printer holds)". The space before the parenthesis has to stay.